When a board resize is stopped partway and the game is opened again, the recovery can pair the game with the wrong board, because backups left by an earlier resize may be offered and put back. Opening should always end with a game and board that fit.

Today open_saved_game first offers the kept files left in the game's folder and only then runs resize_interrupted_check. A stopped resize journals its own backup files, so an older backup probably shows up as a kept file. If the user accepts it first, the resize note later restores from backups that no longer match. The note alone knows which pair belongs together, so it has to run first, and the kept files come after it. I am moving both steps into recover_stopped_commands, declared in the header so the test can call the same path as the open. If the check says no, the open gives up.

In resize_board_and_files the backups get their own file_journal. It is committed once the resized pair is about to go in place, so a later stop leaves no older backup kept beside the note. The test should kill the resize at each step, with and without backups from an earlier resize, and answer Yes or No in both boxes. It should check that the game opens and the pair is either the old pair or the backup pair.